The batch runner's extra columns, such as the simulation's, can only hold numbers. A simulated quantity that disagrees with its closed-form result needs a sentence beside it saying so. Rows that carry such a sentence should also be counted in the run's summary, so users notice them.

Today ExtraCells carries only a vector of doubles plus an optional error, and ExtraColumns carries only names and a fill function. So an extra column has no way to put words in a cell. I'm adding a per-column texts vector to ExtraCells; an empty vector means no column holds text, and an empty string is an empty cell. I'm also adding a holdsText flag per column to ExtraColumns. A sentence column can't sensibly be compared or ranked, so --where and --by need to refuse it by name rather than fall back to NaN silently. That refusal still has to be wired where those options are resolved.

BatchSummary gains remarkedRows. The writer counts a row when any of its texts is non-empty, and it does so before the --where filter, just as extraFailed is counted. Tests should check three things. A row whose simulated all-zones rate parts from ordersPerHour gets a note cell and is counted. A row within tolerance gets an empty cell and is not counted. Naming a note column in --where or --by is rejected.